When the launcher is started by its bare name and is found through a PATH entry that is relative, such as "bin", "./bin" or ".", the home directory it derives comes out wrong. It ends up relative to wherever the process happens to be, or even empty when the entry has no separator. Every class-path entry built from that home is then wrong too, so the JVM cannot find the launcher's jars. A relative PATH entry should be taken below the current directory, giving the same absolute home as an absolute entry would.

FullCommandPath makes argument 0 absolute in several ways. An absolute path is kept. A "./" prefix or any name containing a separator is joined onto the working directory, and so is a name that exists in the working directory. A name found on PATH, though, becomes Join(FindCommandInPath(a), a), which uses the PATH directory exactly as written. The home is then cut before the last two separators of that string. With PATH=bin this yields "bin/client", which has only one separator, so the home is empty. With other relative entries it is relative. The class path is built from the home, so it inherits the fault.

I will normalise the directory that FindCommandInPath returns, using the same cwd that FullCommandPath already holds. An absolute entry stays as it is. "." becomes cwd itself. A "./" prefix is dropped before joining, the same way argument 0 is handled a few lines above. Anything else is joined onto cwd. I am keeping this out of SearchPath because the JVM look-up shares it, and the JVM is run as dir/java. Changing its result there would go beyond what this fix needs. The check on dir[0] relies on a found directory being non-empty. An entry such as "../bin" is kept as cwd/../bin, which still cuts to a usable absolute home. A bare "./" entry turns into Join(cwd, ""), and what Join does with an empty name needs a look.

By the module-init convention, modules that read Arg now call CommandLineModuleInit and modules that call ExitProgram call ExitModuleInit, so InitDiscovery should call both first. A test should run the launcher by bare name with PATH set to "bin", to "./bin" and to ".", and check that the home and class path are the absolute directory.